Fleet setup is to read a shared profile in INI form and check every value before anything is sent to the modules. The INI code gives no way to walk a whole file and know which section and line each key=value stands on. Without that, an error cannot point the user to the bad line.

The INI code already parses text into IniLines, and it has SectionNameOf and KeyLineOf to tell a section header from a key line. Writing code such as IniFile::WriteStrings works per section, though. A reader that wants to report "FILE:LINE: key ..." for a bad value needs every key=value with its section and line number. The profile loader in the new fleet code will need exactly that. Rather than have it reparse text by hand, I add a free function, IniEntries, that walks ini.lines once. It keeps the current section name and pushes one IniEntry for each key line.

The line number is i + 1, so it is 1-based, as the header comment promises. Keys that come before any header get an empty section. Trimming of blanks is presumably done already by KeyLineOf, and I should confirm that. A test should cover a key before the first header, keys across two sections, blank and comment lines that shift the line numbers, and values with spaces around them.